The service root should always be answered by the server itself, but today that holds only when the path is spelt exactly. When the root is asked with a query, the request is forwarded to the plug-in's GET entry as if it were an ordinary resource. Writes to the root, such as PATCH or POST, also reach the plug-in, even though the root is the server's own read-only document. The root should come from the server however it is asked, and any change to it should get 405 with an Allow header. Session-service handling should also recognise its resources through one shared reading of the request.

Right now `forwardToPlugin` always resolves the plug-in entry, takes the change lock for PATCH and DELETE, runs the If-Match check, and calls the plug-in. The only exception is the session service, where the server makes the change itself. That exception is chosen by testing the path: `serverChangesSessionService` uses `samePath` against `kSessionService`, and `sessionResourceReply` uses `samePath`, `isSessionMember` and `isSessionCollection`. `handleGet` serves the root only when the path equals `/redfish/v1` or `/redfish/v1/` ignoring case. A root request that misses that comparison, such as one asked with a query, drops through to the plug-in road. Nothing in the write path stops a PATCH on the root from reaching a plug-in either.

I plan to classify each request once. `RequestContext` will set `request.route` from `routeOf(request.path)` and derive `request.login` from it. Everything downstream then branches on `RouteKind` rather than re-testing the path. `serverChangesSessionService` and `sessionResourceReply` will take the kind. In this file, `changeIsStale`, the held-session lookup, the session reply and `auditPluginAnswer` will all take `request.route.kind`, so the gate and these checks agree on what the resource is. I thought about adding more path comparisons in `handleGet`. That would just be one more spelling test that could drift out of step with the others.

For the root asked with a query, I want it to pass through the gate like any other resource rather than being answered early. So `handleGet` will attach the server's root document to the road as `ownAnswer`, and `forwardToPlugin` will honour it before it looks up the entry. This keeps the gate outcome and the tracing in one place. The branch writes the request trace with `{}` as the body and sends the answer, then writes the response trace with the status and body. I copy the status and body out first so the trace doesn't depend on what `sendAnswer` does with the answer. The branch returns true without taking the change lock, holding plug-in calls or running If-Match. That is fine because the answer never touches a plug-in.

Writes to the root are turned away in `admit`, after the gate passes. Any method other than GET or HEAD on a `ServiceRoot` route gets 405 with `operationNotAllowed` and the route's `allow` value. Rejecting there means no plug-in ever hears of the change. The exact-spelling exemption for reading the session service before login stays as it is, and its comment now says the spelling must be exact.

`changeIsStale` and the document building in the GET file both need to turn a plug-in reply into a status and body. So `convertPluginReply` moves from a static member of `RedfishServerHandler` to a free function declared in `compactreply.h`, and this file includes that header. Its behaviour should not change. I still need to check that nothing else calls the old member name.

Tests should pin down several things. GET on the root with a query returns the server's own root body and Content-Type, and it still requires whatever the gate requires. PATCH or POST on the root gets 405 with Allow, and the plug-in is never called. Session-service PATCH still goes through `changeSessionService` when the idle timeout is above zero. Session-member DELETE removes the session. A GET on the session collection still has its Members adjusted. An If-Match PATCH on the session service compares against the server's rendering and answers 412 when the tag is stale.